When a backup goes to a borg repository, the window does slow repository work in the background: checking that the repository exists, making a new one, and reading its key for export. During that work the window gives no word of what is happening. Opening and making only mark the window busy, and reading the key does not even do that. Users see a stalled window. Each of these steps should show the progress area with a plain status line and the repository or folder involved, and hide it when the step ends, as the restore tab's repository listing will.

Today `RunRepositoryBackup` and `offerNewRepository` each call `progress_->SetBusy(true)`, hand the work to `startRun`, and call `SetBusy(false)` at the top of their finish callbacks. `offerKeyExport` calls `startRun` directly and never touches `progress_`, so the window is not even marked busy while borg reads the key. None of the three shows the progress area or says what is going on. The work runs on the pool thread and can take a while, especially against a remote repository, and to the user the window just looks idle or hung.

I want one shared way to run a step that has no measurable progress. It shows the progress area, puts up an indeterminate status with a detail line, marks the window busy, and undoes all of that before calling the caller's callback. The restore tab's repository listing is moving off the window thread too, and the main window will pass it such a runner, so the backup side should use the same path. I'll add `runUnmeasured(status, detail, work, finished)` next to `startRun`. The alternative is to keep adding `SetShown` and `ShowUnmeasured` calls around every `startRun`, which would repeat the mistake `offerKeyExport` already shows: one site forgets half of it.

The statuses read "Opening the repository...", "Making the repository..." and "Reading the repository's key...". For the detail, opening and key reading use the repository URL. Making uses the `folder` value already in `offerNewRepository`, which is probably the location the user chose and reads better there than a URL.

Ordering inside the helper matters. The wrapper has to clear busy and hide the progress area before it calls the caller's callback, because those callbacks often start the next run. An open that succeeds calls `startBackup`. A make that succeeds calls `offerKeyExport`, whose own run then leads to `startBackup`. If the hide came after, it would blank the panel the next step just raised. Starting a new run from inside a finish callback already happens today, and `runEnded` moves `run_` out before it calls on, so this probably holds. It still needs a look that `startBackup` sets up its measured progress on its own rather than relying on what an unmeasured step left behind. The error paths (`showRunFailed` and the prompter messages) stay inside the callbacks, unchanged.

Small points: `offerKeyExport` receives `then` by value, so I'll move it into the lambda instead of copying it, and add `<utility>`. The callback bodies stay the same apart from the removed `SetBusy(false)` lines, which the helper now covers. I also need `RunFinished` to be accepted where the helper's wrapper forwards the `exception_ptr`, and the header to declare the new member.

For tests, the repository window tests already drive runs to completion with a `finishRun` step. The restore listing will now run in the background, so the tests that click "Open Repository" or pick a listed version need a `finishRun` after the click. Where they check that the window is busy mid-run, they should also confirm it is no longer busy afterwards. I'd like a test to pin down that during the existence check the progress area is shown with the opening status and the repository URL as detail, and that it is hidden once the backup prompt or the new-repository offer appears. The key export should now report the window busy while borg reads the key.